The header comment on XftFonts says "Its libraries are loaded", but "its" has no clear referent there: it reads as the text's libraries or the LineShaper's. The paragraph's line breaks are also ragged. A few trailing comments in the class are aligned inconsistently with the comments beside them. The header should read cleanly and say plainly that the shaping libraries are meant, so readers are not misled.

The class comment on XftFonts explains how text that needs shaping goes through a LineShaper. It then says "Its libraries are loaded when the first such text is met…". The nearest antecedent is "a text", which makes no sense, so I want it to say "The shaping libraries" outright. The sentence was also broken unevenly, with one line stopping at "loaded". I'll rewrap the whole paragraph to the usual width. The meaning otherwise stays as it is: the libraries load lazily, stay loaded while the fonts live, failure is reported once on standard error, and the texts then fall back to unshaped drawing. I'm deliberately not adding claims about how loading works, since this is documentation only.

While I'm here, two trailing comments are misaligned. In OpenFont, the comment on usedInFrame sits two columns left of the one on lastFrame, so I'll line it up with lastFrame's. The comment on m_measuring has extra padding, so I'll cut it to the two-space style used elsewhere. None of this changes behaviour, so no test is needed beyond the build still compiling. The shaper header is getting its own comment and cleanup alongside this, and is handled separately.